When the photo library cannot be opened (its disk is unplugged, for instance), the scan window takes over anyway and shows an empty library. The failure goes only to the log, so the user has no idea why nothing appears. The window should say the library cannot be opened, give the reason, and offer to choose another library.

Today AccessGate::showScanView catches the exception from DeletionPrompt::install and logs it with qWarning. The comment there claims the scan window reports the failure when it reads the library, but in practice the user sees an empty library. I want the gate to keep the error text and expose it in two ways. One is a libraryUnavailable(reason) signal, emitted after scanViewShown so that listeners already hold the view. The other is a libraryProblem() accessor. The accessor matters because access may have been granted earlier, in which case the gate swaps in the scan view during construction, before MainWindow connects to anything. MainWindow will connect to the signal and also check the accessor. If the accessor already holds a problem, it shows the alert on a zero-delay timer so the alert sits on the window once the window is up.

The header gains the signal, the accessor and a stored m_libraryProblem string, which stays empty when the library opens. MainWindow gains showLibraryProblem. Its alert has a button that leads into choosing a library. This is probably a good moment to let that choice also take darktable's library.db file, since a folder chooser cannot pick a file.